Encryption permissions go to the library as eight bare integer flags in a fixed order. That makes it easy to swap two rights, such as copy and modify, without anything noticing. Callers and the test double should pass the rights by name instead.

The library interface is moving to a single rights value with named fields (Print, Copy, Modify, Annotate, FillForms, Accessibility, Assemble, PrintHighQuality). The form's Encrypt now fills it by field name, so the test fake's override of Permissions must take that value too, or it no longer compiles. I keep the fake flattening the fields into permissionArgs in the same order as the old positional arguments a through h. That way existing expectations on permissionArgs should still read correctly, and the bool fields widen to 0 or 1. The fake still returns 0x4242.

A test should pin the form's mapping: Print and PrintHighQuality both come from box 1, Copy from box 3, Modify from box 2, and the rest from boxes 4 to 7. It should also check that the returned value reaches the encryption call. The facade keeps an integer overload that treats only 1 as granted.